Building a sprite's surface reads its last picture from disk twice. CreateSurface loads it once to decide whether to use a palette or 32-bit alpha, and then the same file is loaded again when its frame is drawn. Each picture should be read only once, with the frames still drawn the same way.

Today YSprite::CreateSurface loads lastPicture into a local YDIB, only to build a palette or check biBitCount for alpha, and then throws it away. Later, DrawFramesToSurface calls YFrame::DrawImageToSurface with the image directory. That call rebuilds the path, including the half-size suffix, and loads the bitmap again. So the picture CreateSurface looked at is read twice. I'll keep the examined YDIB in the sprite as a unique_ptr, along with the path it came from. For YFrame I'll split the path logic into an ImagePath(dir) method and add an overload of DrawImageToSurface that takes a YDIB that is already loaded. Then a frame whose ImagePath matches the kept path draws from the held picture.

I'm choosing this over a shared cache like the one the fonts use, because a sprite only needs one picture kept for a short time. The kept picture is dropped if surface creation fails and again after the frames are drawn, so it never outlives one build. A test should check that the kept picture is used only when the paths match exactly, including the half-size suffix. It should also check that every other frame still loads from the directory.